The turn processor never drives ministers, dilemmas, events, grudges, reports or the issues list, so a simulated game has no cabinet, no dilemmas and no events. Nothing happens when the national debt nears or passes its ceiling. Political capital is handled as a standalone step with no link to a cabinet. Each turn should update these subsystems and set up them and the game's events at game start, including a modder's events. The debt ceiling should either warn the player or end the game. This matters because without it the headless runner cannot appoint or fire ministers, or answer dilemmas, in any meaningful way.

Today RunTurn advances the turn number and policy implementation, steps the global economy, updates neural effects, voters and parties, then settles the month, advances the calendar, checks elections and calls GetPoliticalCapital().TurnCapital(). Its "assesing dilemmas" progress line runs after turn 2, but nothing is assessed. SetUpGame loads situations and policy fields and applies the mission. It shows a "Generating ministers" banner but generates none, then starts political capital the same standalone way. So the subsystems for the cabinet, dilemmas, events, grudges, reports and issues exist but the turn loop never calls them. That is the whole gap.

My plan is to wire them in where they fit the turn's order, rather than build a second driver. At the start of a turn the issues list and the reports should be empty. I'll put that in a StartIssuesAndReports helper. One subtlety matters there: a dilemma the player hasn't answered yet must survive the clear. So after releasing the issues I re-add each dilemma from SIM_DilemmaManager's Pending() as an ISSUE_DILEMMA. Ministers update before policies advance. Grudges update right after the economy steps. Events run per turn only once the turn is past 2, matching the existing dilemma guard, which now gets braces so the PerTurn call sits under the same condition as its progress line.

Political capital moves to the cabinet. TurnCapital and StartCapital are called on SIM_Cabinet instead of GetPoliticalCapital(), because capital should depend on who holds office. After the capital update, the report manager builds the turn's reports. In SetUpGame I load events and then, if a user folder is set, load the modder's events from the mod path, so they come after the game's own, as dilemmas do. Dilemmas load after the mission settings are applied. The minister banner finally does something: it creates the initial pool and fills the cabinet. Before StartCapital I also release the issues manager so the first turn doesn't start with setup leftovers.

For the debt ceiling I add ActOnDebtCeiling right after SettleMonth, since the state depends on the month just settled. I'll switch on CFinances' DebtCeilingState(). If the debt has reached the ceiling and the game isn't already over, I trigger the "DebtCeilingReached" event by name and let its script decide the loss, instead of hard-coding game over here. If the debt is near the ceiling and the debt neuron exists, I add an ISSUE_FINANCE_WARNING in the ECONOMY group with the warning text and title keys. Below the ceiling nothing happens. Guarding with GameIsOver() avoids firing the event twice.

Other pieces have to follow. The header needs the two new private helpers. The action script gains appoint, fire and choose verbs, and the verb actions now return an error string. The headless runner gets a presentation that logs dilemmas, events and minister changes to stderr. The runner also answers any still-pending dilemma with option 1 before each turn, so the retained-dilemma path doesn't pile up. The whole-game test fixture moves into a shared header so new tests can reuse it.

Tests should check several things. A pending dilemma is still on the issues list after a new turn starts, and an answered one is not. The near-ceiling state yields exactly one finance warning per turn and doesn't pile up warnings. Reaching the ceiling triggers the event and, through its script, ends the game. Events and dilemmas stay quiet until the turn is past 2. A game set up from the first data set comes with a filled cabinet. I should also run a whole game to confirm that the change of capital owner still gives plausible totals.